Under Wine on a loaded machine, the capture test device loses frames. The reader there is Wine's driver, which we do not test, and it falls more than a buffer behind. The device reports this as an overrun, so the Wine runs see gaps and fail for reasons unrelated to our code. The device should have a mode where a late reader loses nothing. The existing overrun behaviour must stay the default. The new mode needs a test showing that a stalled reader still gets every sample once, in order.

Today the device's pointer callback computes the frames elapsed on the monotonic clock since the run began. When the reader is a whole buffer or more behind the frames served, it returns -EPIPE. That is right for testing our own overrun handling, and the existing test that recording goes on after an overrun depends on it. For Wine's driver, though, starvation is not something we can or want to test. I'll add a `late` setting next to `end`, with "lose" as the default. Under "wait", once the reader is a buffer behind, I push the run's start time forward by the missed frames, converted to nanoseconds at the negotiated rate. The clock then effectively stood still, and nothing is dropped. I normalise tv_nsec after the shift. In case rounding still leaves the position a full buffer ahead, I clamp elapsed to one frame short of the buffer, since a full buffer reported modulo its size would look like an empty one. The header comment and the config syntax need updating. The plugin also has to store the choice in a new `waitForReader` field; parsing the value and rejecting anything unknown still need a look.

The test sets an environment variable, probably read by the test-config setup, to select "wait". It serves a 12000-sample ramp starting at 1 and reads the first buffers. It then sleeps 400 ms, long enough to overrun a small four-buffer ring at 8000 Hz, and reads on until silence. Finally it checks that the concatenation up to the first zero equals the ramp exactly.